The layout checker now flags the calculation-table form (TForm_Calc, the 壁量判定 page) with a run of overlap faults. Nearly all of them are deliberate design. The two halves of the building summary share a border. The heading buttons sit on the top and left edges of the totals, earthquake, wind and share grids they label. While these are reported, the form never checks clean, and any real overlap introduced there later would be lost among them. Each intended overlap on that form should be accepted by the checker, together with a note giving the geometry that justifies it.

The checker walks every form and reports faults such as overlaps and scrolling lists. It consults the kExceptions table before reporting anything. Each entry names a form, a widget, the kind of fault, the other widget involved, if any, and a short explanation. The general-items form already has entries for edits that share a border, and TForm_Fuse has entries for the 柱 button that sits over a label and a list. TForm_Calc has no entries yet. Its grid headings are laid out as QPushButtons placed right on the grid edges, so every one of them shows up as an overlap.

The cause is the layout itself. The column heading buttons of the totals grid StringGrid5 sit at y = 59 and are 21 px high, which takes them past the grid's top edge at y = 78. Its row headings sit at x = 666 and are 70 px wide, reaching past the left edge at x = 734. The X方向/Y方向 buttons sit at x = 589 and are 77 px wide. That crosses the earthquake grid StringGrid3 at x = 664 and the wind grid StringGrid4 at x = 665. The share grid StringGrid9 has column headings at y = 456, 20 px high, against its top at y = 475, and row headings at x = 666, 70 px wide, against its left at x = 734. StringGrid7 starts at x = 60 and is 124 px wide, so it runs past StringGrid8 at x = 183. These overlaps are slight and belong to the design, and rendering does not change them.

The other option would be to loosen the overlap rule, for example to ignore overlaps of a few pixels or any overlap between a button and a grid. That would also hide real collisions on every other form. Per-pair exceptions keep the checker strict and document each exception where it is granted, which matches how the file already works. Many buttons share the same geometry, so I give each group one named reason string: totals columns, totals rows, quake rows, wind rows, share columns and share rows. That avoids repeating the same sentence many times and keeps the numbers in one place if they ever change. These strings sit beside kSharedBorder. The summary-grid pair gets an inline reason because it occurs only once.

Some cases need care. The buttons have no object names, so they are identified by their text, in the form QPushButton "…". The labels must match exactly what the checker prints, including the full-width ２F/１F on the share grid as against ASCII 2F/1F on the totals grid, and the spaces inside "壁量 計", "準 / 必" and "判 定". X方向 and Y方向 appear against two different grids, so each grid needs its own pair of entries. I should also check whether the checker matches pairs in both orders or only with the grid as the first widget. I list the grid first and the button second. The mismatch should only show up as faults that still get reported, never as ones wrongly suppressed.

A test should confirm that TForm_Calc now reports no overlap faults at all. Each exception should also be used: an entry that matches nothing, for example because of a typo in a button label, should show up as stale instead of sitting there unnoticed. Finally, moving any one of these buttons off its grid edge should still fail the check.